The output guards read what the outputs and the schema hold while checking the command line, before the outputs are locked. On Windows that read can keep another run from replacing the file. Contents should be examined only under the locks, and the start of a generated file must stay one agreed text.

Today the generated start is spread across two places. `IsGeneratedText` rebuilds it from `k_pszBannerRule` plus "// DO NOT EDIT\n" and compares the prefix, returning false when the text is shorter than that start. `WriteBanner` prints the same two pieces separately. The driver's `ReadStartOf` reads the first bytes of every output and of the schema during `CheckArguments`. That read happens before `LockOutputs`, and it is the cause of the trouble. I want the driver to classify each output through a platform helper that is given the starts generated files may begin with. That helper needs the text itself, not a predicate, so a single exported constant replaces `IsGeneratedText`. `WriteBanner` prints that constant, so the writer and the recogniser cannot drift apart.

The constant spells out the dash rule literally. I still need to check whether `k_pszBannerRule` is used elsewhere and whether its text matches. I also need to confirm that the helper keeps the old rule that text shorter than the start is not generated. Tests build the old outputs from the constant. They should show that such files are still replaced, and that a file with other text is refused.